The three flags on MenuEdit, called look, lines and same, are too terse. At the places that read them, such as `if (edit.lines)` or `!edit.same`, it is hard to tell what they mean without going back to the struct's comments. Each flag should have a name that says what it means, so readers of the renderer and the diff code understand them at a glance.

MenuEdit carries three bools for updates. look is set when the line's appearance differs (title, marks, enabled, shown, bold, key). lines is set when the submenu holds other lines or is not built yet. same is true when the entry still acts on what it did and false when it was only paired by shape. Only the comments explain this. At the use sites, `edit.lines` reads like a count and `edit.same` gives no hint of what is the same. I am renaming them to lineChanged, submenuChanged and actsOnSame. The polarity, the defaults (false, false, true) and the field order stay as they are. That keeps brace initialization in menuEdits and in the test helper correct without reordering anything, and the defaulted operator== is unaffected.

Every reader has to follow. That means fitsInPlace, both places in MenuRenderer::draw that repaint geometry, MenuRenderer::update, the local `lines` variable and the `same` parameter of the update lambda in menuEdits, and the test file's PrintTo and update helper. I am deliberately leaving PrintTo's output words " look", " lines" and " other" unchanged so test failure messages read as before. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.